The test helper header packs several short functions onto single long lines. This does not match the formatting used across the rest of the print code and tests, and it makes diffs noisy. Bring the header in line with the project's wrapping and brace conventions without changing any behaviour.

In this header, SplitLines puts its loop body on the same line as the for. Sheet::Lines and Cp are written as one-line functions with the body in braces. Other files across the print code are being rewrapped the same way. Those changes break one-line functions onto several lines, put access specifiers on an indented line, and wrap long expressions and comments at a narrower width. This looks like a project-wide formatter pass, so the goal is consistency, not a fix.

I will follow what the formatter produces and not hand-tune the layout. Otherwise the next run would just churn these lines again. Only whitespace and line breaks change. SplitLines still collects the lines from getline, Lines still feeds PlainText of the canvas ops and layout geometry into it, and Cp still forwards to Utf8ToCp1251. No new test is needed. The existing tests that use these helpers, such as the form tests comparing Lines, should simply still build and pass.